ColumnHeaders and Tabs are two copies of the same code. Each keeps its owner pointer, a vector of owned parts, a Count, and a 1-based indexer that checks bounds. The typed event firing is copied too: ListView's item click repeats the null check and fault handling that the plain event path already has. The duplication should go so that a fix made in one place reaches every control. The public interface and behaviour must stay exactly as they are.

Right now ColumnHeaders and Tabs each store an owner_ pointer and their own vector of unique_ptr (headers_ and tabs_). Each defines Count() as the vector size, and an operator() that calls at(i - 1), so an out-of-range index throws. Only Add and Clear actually differ, because they work on different widgets. I'll move the shared state, Count and the 1-based indexer into a small template base keyed on the owner type and the part type. The base's constructor is protected, and the containers keep their private constructors and friend declarations, so only ListView and TabStrip can build them. Add and Clear stay in the derived classes and switch to parts_.

The event side follows the same idea. fireEvent only accepts std::function<void()>. Because of that, ListView::fireItemClick copies the handler-copy and try/catch-to-fault logic inline. I'll make fireEvent a variadic template that forwards its arguments. It must still copy the handler before calling it, since the handler may replace itself while running. fireItemClick then keeps only its bounds check, 1 through ListItems.Count(), and delegates the rest.

The Tabs .cpp bodies also need to switch from tabs_ to parts_, and that still needs checking. Tests should pin that Count and operator() behave as before, including the throw for index 0 or past the end. They should also check that Clear empties the collection, that a throwing ItemClick handler becomes a fault, and that an out-of-range item click doesn't fire.